When a rename pass moves a file to another file system and the process is killed partway, undo cannot put things back. It may leave a partial or whole copy at the target, or a source under a hidden name. Each step of such a move needs to reach the journal on disk before the step is taken, so that undo can restore both file systems exactly.

Today the journal learns of a move only through MoveDone, which appends a done record to m_pending and writes it out lazily: it syncs only once m_unsynced plus m_unwritten reaches kRecordsPerSync. A move across file systems is not one atomic rename. It is a copy under a temporary name, then the copy taking the target's name, then the source being hidden and removed. A kill between those steps leaves state the journal says nothing about. The MoveLog interface is gaining default no-op hooks for these steps, and StepsToLog is gaining a bridge to them through CrossMoveSteps. The Journal has to override those hooks, and each record must be durable before the step it describes runs.

I give the three overrides one shared helper, WriteStep. It returns early when m_fd is below zero, appends to m_pending and calls WriteOut(true). Because the step record goes after whatever is still pending, done records from earlier moves land first and the file keeps the order of the pass. Syncing on every step costs time, but it happens only on cross-file-system moves, which are already slow copies. The records themselves come from AppendStepPathRecord and AppendCopiedRecord. The undo reader probably still needs a look so that it understands copy, copied and hide. The test should fork, kill the child at each of the four steps, including after MoveDone but before its buffered record is flushed, and then check that undo restores the source tree and leaves nothing on the other file system.